The `compare` command only takes predictions as a folder of YOLO text files, one per picture. Many detectors write a single COCO results file instead: a JSON array of detections with image_id, category_id, bbox in pixels and score. Today those users have to convert it by hand before they can score it. `compare` should accept such a file as its second argument. It should match detections to the labelled pictures by COCO id, or by base name when the detector writes image_id as a string. It should also say how many entries it left out and why.

Right now `compare` refuses any second argument that is not a directory. It reads the folder with YoloFolder::readPredictionFolder and maps each prediction file to an image by base name in byBase. Then data.forEach builds one ImageData per labelled picture, plus extra entries for prediction files with no picture. Predictions are normalised centre boxes with a confidence. A COCO results file has none of that structure. It is one array, boxes are in pixels as x, y, w, h, and images are named by id. So the folder path cannot simply be reused.

I'm letting the argument be either a file or a directory. The error message has to change to name both choices. For a file I read it with FileIo::readFile plus CocoImport::padding(), and hand it to a new CocoImport::parseResults. That function returns the detections and counts the entries that lack a usable bbox. A nonzero return means the document is not a results file, and I fail with the parser's error code. I put the parsing in the COCO import code and not here, because that code already holds the simdjson field helpers like readBox and readInt.

Matching needs some care. COCO-labelled datasets have real ids on their records. YOLO label folders don't, so their ids are meaningless and I leave byId empty when data.format() is Yolo. A string image_id is looked up by base name only. A numeric one tries the id first and then falls back to the number as a base name, which covers pictures named 17.png. Pixel boxes need the image size to become normalised, so I call fillSizes on the records first. A result whose image is not found, or whose image has no positive width and height, is counted as unmatched. The conversion is centre x = (x + bw/2)/w and so on, with the score carried over as the confidence.

In results mode I build images, labelNames and predictionNames straight from data.records(). That lets each result append into its row. So those vectors have to be declared before both branches and not just before forEach. The folder path must then do nothing. The prediction file list is empty and the forEach callback returns early when resultsFile is set. That feels a bit roundabout, but it keeps the folder logic untouched. The label name shown is the YOLO text file when there is one, and the picture path otherwise. Results for images that aren't in the dataset are dropped and counted, not turned into extra entries. Without a picture there is no size to normalise against.

I report skipped and unmatched together in one line on stderr, and only when their sum is positive. Otherwise a clean run stays quiet. The positional argument's help text needs updating so that it mentions the results file and naming by id or base name.

The test should use a YOLO label folder with one picture. It should give a results file with a string image_id "a": one correct box of class 0, and one class 1 box that misses the label. It should also add one result for an unknown image "b" and one entry with no bbox. That pins the pixel-to-normalised conversion through the class 0 true positive, name-based matching, and the warning's exact counts of one and one. The table should read as one image with an mAP of 0.500.